The benchmark's GUI-thread numbers cannot be trusted on a loaded machine. Today each stage reports only the longest gap between firings of a 10 ms probe timer on the GUI thread. That gap also counts the time the thread waited for a free core while worker threads held every core. A long "freeze" therefore cannot be told apart from a GUI thread that was really busy.

Each stage should report both figures: how late the thread answered, and the longest stretch of its own processor time. The delayed Back presses used in the cancel runs should also fire on time, so the measured reaction delays are meaningful.

Right now the Probe class runs a QTimer at Interval on the GUI thread. On each firing it takes the time since the previous firing, subtracts Interval, and keeps the maximum in `worst`. Take() returns that qint64 and resets it. PageRun collects one such value per stage into a QList<qint64>. It prints them as "longest GUI freeze" for a normal run, or prints their maximum after a Back press. EngineRun collects the same kind of list and prints it as "busy at most". The label "busy" is wrong. Lateness is wall-clock time, so it includes every moment the thread was runnable but not scheduled. During matching and assembly all cores are saturated by workers, so the figure mixes scheduling delay with real GUI work. I want the second quantity measured directly.

The thread's own CPU clock gives it. I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The probe stores the reading at construction and at every firing. It keeps the largest difference between two consecutive readings in `busiest`, next to `worst`. That difference is how much processor time the GUI thread itself burned between answering two timer ticks. A large value means the thread had real work, such as filling or painting a preview. A large lateness with a small busy value means the thread was starved of a core. I'll reset busiest together with worst in Take().

I'll keep a single Take() that returns a formatted QString, such as "N ms late, M ms busy" with fixed field widths, rather than a pair or a struct. Both callers only print these values, and one formatted string keeps the printf lines uniform. The cost is that I lose max_element in the cancel branch of PageRun. That is acceptable: I'll join the per-stage strings with " / " instead, which also shows which stage was slow. stageWorst in PageRun and worst in EngineRun become QStringList, and the printf format strings switch to %s with qPrintable. I'll rename the labels to a neutral "GUI thread" prefix so the old "freeze" and "busy" wording no longer claims more than it measures.

The Back presses in cancel runs are scheduled with QTimer::singleShot at 2000, 1000 and 300 ms. Without a timer type they may be coarse timers, which Qt is allowed to fire somewhat early or late. That lag would end up inside the "took effect N ms later" figure, which is computed from backAsked. Passing Qt::PreciseTimer makes the start of that interval match what we record.

For edge cases: the first busy interval is measured from the CPU reading taken in the constructor, so the first stage is covered. A stage with no timer firing reports 0 for both values. I convert busiest to qint64 only for display, which truncates fractional milliseconds. That is fine at this resolution. CLOCK_THREAD_CPUTIME_ID is POSIX, like the CLOCK_PROCESS_CPUTIME_ID-style call CpuSeconds already makes, so portability does not change. The generator's preview-size change elsewhere is exactly what this measurement should confirm: the busy column should drop for large grids.

To check the result, the output line format should be pinned down. Each stage prints both numbers, and a cancel run prints one entry per stage reached, joined by " / ". On an idle machine, busy should never exceed late by more than roughly one interval. On a loaded machine, late may be large while busy stays small.